When a message box is closed without the user picking a button, for example because the program's event loop has been told to quit, it currently reports "Ok" and is taken as consent. It should instead give the same answer that pressing Esc would, so that no action runs without an answer.

Today answerOf maps Yes, No and Cancel and sends everything else to MsgAnswer::Ok. msgBox passes box.exec() straight to it. When the modal loop stops without a button press, exec returns a value that is neither button, and the caller reads that as Ok. That matters after endProgram calls QCoreApplication::exit while no loop is running, because later modal loops then return at once. I am making the fallback in answerOf Cancel and mapping Ok explicitly. In msgBox I accept exec's result only if it equals buttons.first or buttons.second. Any other result gets the escape button's standard button, and if there is no escape button it gets QMessageBox::Cancel. That follows the escape choice the function already makes, which is the second button when one exists.

endProgram is also being changed so that it only calls exit when a loop is running. The runtime test runs endProgram from inside QApplication::exec. After that it checks that a later box answered "&No" still returns MsgAnswer::No and does not return at once.